When the ledger file needs a repair at start, and the disk is too full to save the pre-repair copy beside it, the ledger does not open at all. The family is then shut out of every entry. They cannot even look at or export entries that are perfectly readable. Instead, the ledger should open read-only and unrepaired, with the file left untouched. The user should be told why, and told roughly how much room to free. Once there is room, the next start should repair the ledger as usual.

Today `repairAtOpen` returns the failure from `copyAside` and records nothing about it. The store's open fails, and `Session::openLedger` returns the store's last error. `onWindowCreated` then shows the generic open-failure message. So a disk that is merely full looks the same as a broken ledger, and nothing can be seen. The copy is refused on purpose, so that no repair happens without a backup. I keep that rule. I do not repair without the copy. Instead I fall back to reading.

In the store, `RepairReport` gains the refused copy's status and the byte size it needed, and `repairAtOpen` fills them in. `OpenPolicy` gains a read-only flag that skips the writable open. Session checks `lastRepair()` after a failed open. If a copy failure is there and `openLedgerToRead` succeeds, it keeps the report in `readOnlyRepair()` and returns 0. It skips `resolveCutMoves`, since the bin should be judged against the repaired ledger at a later start.

In the window, `onWindowCreated` reports this case ahead of the repair message, with a warning. The message names the reason through `failureReason`, the run directory's disk, and the size in MB with one decimal place. The size is floored at 0.1, so a tiny file never says 0.0. `backUpToday` must return early in this state, because a backup would only fail again and cause a second message. The test should pin down several things. There is exactly one message, and it contains "只读", the disk-full reason and "0.1 MB". Only the counted entries show. An attempted add leaves the file byte-identical, and no before-repair copy appears. A restart with normal file access then repairs the ledger, and both stored records are back.